The subnet lookup helpers, node_for_subnet and in_local_subnets, live in the tunnel_core server module. Their route entry type also sits in a tun namespace. Yet the outbound path, the p2p punch-info code and the server all call them. Client-side code has to reach into server internals just to ask which node serves an address, which tangles the module layering. Please move the lookup helpers and the route entry type to a shared home that every caller can depend on. Update every user, including the outbound route tests, so behaviour stays exactly as it is.

Today node_for_subnet sits in qel_core::tunnel_core::server. It takes a span of tun::InputRoute and returns the target_ip of the first route whose net contains the address, or nullopt. in_local_subnets is in the same file. The outbound device and relay-client senders call these through server::, and so does the p2p transport's ip_in_local_networks. The route decision tests in this file build tun::InputRoute values with a small input() helper and call server::node_for_subnet directly. The dependency points the wrong way: outbound and p2p code should not include a server header to answer a question about the route list.

The route list is shared configuration, so the natural home is the context layer. That layer already holds things like PunchModelRule. I'm moving the header to qel_core/context/subnet_lookup.h and the functions into qel_core::context. InputRoute is referenced there as context::InputRoute. One option is to keep a forwarding alias in server, but that would preserve the very coupling I'm removing. Every caller is easy to find and rename, so I'd rather not leave a shim. Inside the server code, node_for_subnet and in_local_subnets are unqualified calls today, so they now need an explicit context:: prefix.

In this test file, the include switches to the context header. input() returns context::InputRoute. The routes vectors in ClassifyDestination, the table Row struct, and the list in GatewayServerOrderAndSubnets all use the new type. The three node_for_subnet expectations call context::node_for_subnet. The P2pSeam setup that assigns s.input builds a shared vector of context::InputRoute. The assertions keep their values. 192.168.5.7 resolves to 10.26.0.5 because the /24 is listed before the /16. 192.168.6.7 falls through to 10.26.0.6. 172.16.0.1 gives nullopt. Together they agree with first-match ordering, though longest-prefix matching would give the same results for this list, so they must survive unchanged.

Some edge cases need to stay identical. The lookup must stay first-match and order-sensitive. An empty route list must yield nullopt, which matters because route_list_of returns a static empty core::Routes when ctx.routes is unset. The relay checks compare the looked-up node against a specific peer. In send_relay_client_packet, a route to some other node must still drop the packet. Nothing in the logic changes, only where it lives.

Beyond this file, other places change too. The moved source file changes its namespace. The outbound sender, the p2p transport, and the server's relayed_client_packet_ok switch includes and qualifiers. Some reformatting appears where qualified names push lines past the width. core::Routes is used as a vector of context::InputRoute, so its definition in route_list.h probably has to name the relocated type; that still needs a look. The build files must also list the new header path, and any remaining tun::InputRoute references elsewhere need a sweep.

For tests, I'm not adding new cases. The existing ones already exercise the lookup through its public name. What matters is that they compile against the context namespace and still assert the same first-match results, plus the P2pSeam routing through the gateway node.